The legal-time correction takes the whole context plus a place code, although each call only concerns birth or study and needs a few pieces of state. Callers should state that intent and pass only the settings they rely on, so dependencies stay clear and testable. This test helper must follow.

Today the helper heureSolaire builds a Contexte and calls AppliqueHeureLegale with ctx, the periods, the legal date, the city, Lieux::Naissance and an empty zone. The single entry point takes the entire context and branches on the place code. That hides which parts of the context a birth correction actually reads. Splitting it into a birth variant and a study variant makes each call name its inputs. The birth variant takes ctx.lieux, ctx.panneauNaissance and the free zone. The study variant takes ctx.lieux, ctx.panneauEtude.zones and ctx.reglages.ZoneDateEtude, and has no free zone.

Here I switch to AppliqueHeureLegaleNaissance with ctx.lieux and ctx.panneauNaissance. I keep the empty zone, the EXPECT_FALSE on the warning and the SansCorrectionLieu handling as they are. The helper now reads Contexte's members directly, so I include shared/Contexte.h explicitly rather than relying on a transitive include. The other callers need the same split: the study paths, the benchmarks, and the bench test that chooses a variant from the place code. The existing expectations on the solar times should still pass unchanged. That pins down that the split leaves the correction results unchanged.